The phone book search is too narrow. Typing "ali veli" only finds entries whose name holds that exact phrase. The mail column is never searched. Only when the text looks like a phone number does the search also look at the phone and mobile columns. Users expect each word they type to be found anywhere in the name or the mail, independent of word order and folded for Turkish letters, and a phone number to still be found in either number column. The list also needs the search to give back which entries match, not whole rows.

Right now the file installs two SQL functions on the SQLite handle. One is a replacement for the two-argument `like`, so that "adsoyad LIKE ?" runs through a `FoldedLikePattern` compiled once per statement and kept as auxdata. It returns NULL when either side is NULL. The other is `name_or_number(pattern, key, adsoyad, telefon, cep)`, which ORs that folded LIKE on the name with a digit-key lookup in the two number columns through `phoneNumberContains`. The statement side builds a single "%text%" pattern and switches to `name_or_number` only when `looksLikePhoneNumber` holds and the key is not empty. So the whole text is one pattern against one column, and the mail column never takes part.

What I want is different matching: split the text into words, require each word in the name or the mail, and fold for Turkish. A text that reads as a number should also hit `telefon` or `cep`. Putting that into SQL as a chain of folded LIKEs would repeat the split and the folding for every word on every row. The number test would still need its own function. The comment on `name_or_number` already says why one call per row is best: a number search scans every row, and each call costs about as much as reading one. So I replace both functions with a single `phone_book_search(text, adsoyad, mail, telefon, cep)`. It gets the raw search text, and all the matching logic moves into a `SearchQuery` object built from it. This file only has to marshal values. The text is compiled once into auxdata slot 0, the same way the pattern was. If SQLite drops the auxdata at once, the call answers out of memory, as before.

I also stop overriding `like`. Once the search no longer goes through LIKE when the functions are installed, the override has nothing left to do. The fallback path for a connection without the functions (the per-word "adsoyad LIKE ? OR mail LIKE ?" chain) then runs on SQLite's own LIKE. That path probably matches less well with Turkish case, and I accept that for the fallback.

NULL handling needs care. The old function returned NULL for a NULL name, and `name_or_number` checked for NULL before calling the LIKE. Now a helper turns each value into a `StoredText` and gives an empty one (no pointer, zero bytes) for NULL. `SearchQuery::matches` then decides per column, so a NULL mail or phone simply doesn't match. A NULL search text becomes an empty QString. In practice that case shouldn't come up, because the statement side lists every id when the text has no words and never calls the function.

The rest of the work is elsewhere. The statement builder has to produce the id-only `searchIdsStatement` using the new function. `SearchQuery` has to exist with a `matches` taking four stored texts, plus a `searchWords` the statements can share. The store test has to move from `searchStatement` to ids. I still need to check that nothing else registers or calls `name_or_number` or relies on the folded `like` being installed. That includes any code that uses LIKE for something other than this search and would quietly lose Turkish folding.

Tests should pin down several things. The function finds every word in the name or the mail regardless of order, and fails when any word is missing. A phone-number text matches in the phone or the mobile. NULL columns neither crash nor match. The result agrees with the per-word LIKE fallback on plain ASCII data. Installation reports success only when `phone_book_search` is created with five arguments.